The data panes in the inspector window, meaning the buffer list, query editor, macro editor and point table, are built up front even when nobody opens them. That costs time and memory. We want them made only when first shown. The point table must still hold back new rows while it is not visible, and it must do this before its view exists. The table selections should also keep working before then.

Right now SideTableModel::waitWhileHidden takes a QWidget* and keeps it in a QPointer. reload() then holds rows back only when that pointer is set and the widget is not visible. Once the point table's view is built lazily, there is no widget to hand over when the model is set up in the Manager constructor. If I passed null, or a view that is gone, the pointer would be null and reload() would bring every row in, which is the wrong answer for a hidden million-point table.

I'll make the model take a std::function<bool()> that reports whether the view is on show. The model then doesn't care if the view exists yet. The Manager can pass a lambda that checks panes_.dataTable and its isVisible(), so "not made yet" counts as hidden. This also lets me drop the QPointer and QWidget includes.

If no callback is given, nothing waits, same as a null view before. Rows taken away still drop at once. A test should check three things: reload() waits while the callback returns false, it brings rows in when the callback returns true, and it never waits when there is no callback.